The kernel search and the row filler each work out on their own which instruction-set path to run. The rules are duplicated and could drift apart, so the two might run on different paths. The header also says an unavailable path falls to "the next one down", but it actually drops to SSE2. Callers want one place that says which path really runs, and both pieces should follow it.

Today noyau_pour maps automatique to the widest available path, AVX-512, then AVX2, then SSE2. It sends any other unavailable choice to SSE2, and off x86 it always returns the scalar search. remplir_pour repeats the automatique cascade and then checks availability again inside each comparison. An unavailable choice there simply lands on remplir_ligne_base. The results probably agree for now, but only by coincidence of how the two copies are written, and nothing lets a caller ask what path a request becomes.

I will pull the resolution into chemin_effectif, exported from the header with a comment that states the real rule: SSE2 in place of an unavailable path on x86, scalar elsewhere. noyau_pour and remplir_pour both call it first, and then just dispatch on the resolved value. The row filler no longer needs its own availability checks. One thing still needs a look: remplir_pour guards on CORRELATION_X86 and chemin_effectif on NOYAUX_X86, and the two should be defined together. A test should check that automatique gives the widest available path, that an unavailable AVX-512 gives SSE2, and that the kernel and the filler agree for every Chemin value.